The installation stepper on the updates page shows which step is under way only through how its circles look. A screen reader announces just the four step labels, so a user who can't see the circles never learns whether the installation is downloading, verifying or finished. The stepper should tell assistive technology which step is current, for example "Step 2 of 4: Verify", and say when every step is done. It should keep that up to date as the installation advances. The accessible name should stay the list of labels.

Today InstallationStepper trims its labels to at most `steps` entries and sets its accessible name to them joined with ", ". `setActiveStep` ignores a repeat of the current value, otherwise stores it and repaints. Nothing about the active step reaches the accessibility layer; it lives only in the painting. The name already carries the labels, and the existing `stepperShowsOnlyFourLabels` test pins that down. So I'll leave the name alone and put the step in the accessible description. A helper, `describeActiveStep`, will set the description. The constructor calls it so the initial step is described, and `setActiveStep` calls it after the early return so every real change updates it.

The edge cases come from the bounds. When `m_activeStep >= steps` the stepper is past the end, and the description becomes "All steps done". A stepper can have fewer labels than steps. When the active index falls beyond the labels it has, I give only "Step %1 of %2" without a colon and label, so the helper never indexes past `m_labels`. Every string goes through `tr()` so it can be translated.

The test needs to include QAccessible and read the description and name through `QAccessible::queryAccessibleInterface`, so it checks what a screen reader would actually get. It is data-driven and covers:
- the first, second and last of four labelled steps;
- the step one past the end;
- a one-label stepper sitting on step index 2, which should read "Step 3 of 4".

Because `setActiveStep` returns early on an unchanged value, each row first moves to a different step and then to the target. That proves the description follows changes and not just construction. Each row also checks that the name is still the first four labels joined with ", ".